Each test file builds its own little value helpers: atom, integer, float, string and list constructors. These copies have drifted apart. Some files call the float helper Float and others call it Flt, and the string helper exists in some places and not others. A test author has to check which spelling a given file uses, and a fix to one copy does not reach the rest. The value helpers should come from one shared place with one set of names, so every test file builds values the same way.

Right now the fact tests get Atom, Int, Float and List as inline functions in the facttest namespace of their test-support header. The IEValue tests declare their own Int, Atom, Str, Float and List in an anonymous namespace. The package tests declare Atom, Str, Int, Flt, List and a Text helper. The printer tests add yet another Str. All of them do the same thing: wrap a TIEValue with the right dt kind, or fill a TValueVector for a list. Only the spelling of the float helper differs.

I'm moving these into a single shared ValueSupport.h, included from the fact and package support headers, and deleting every local copy. The package tests already call it Flt. Renaming those call sites to Float would be the alternative, but Float risks clashing with or confusing a type-like name, so I'm settling on Flt. That means this fact test file changes each Float(...) call to Flt(...): the slot defaults, the equality check where an integer 30 must not equal a float 30, and the hash test's float slot and list element. The defined-type, printer and IEValue tests need the same rename. The printer's local Str has to go too, or it will collide with the shared one.

The behaviour has to stay identical. Flt still builds a TIEValue from a double, so the expected texts such as "2.0000" and the equality results do not change. Nothing new needs testing. The existing tests passing unchanged under the new names is the check, and the build fails loudly if any Float call survives or any duplicate definition is left behind.